If a host sends an audio block before ever calling prepareToPlay, the looper processor reads its parameters through pointers that have not been set up yet, and the status lights' filters are unprepared. The processor should handle such an early block without failing.

Right now rawParameterValues starts out as null pointers and is only filled in prepareToPlay(). The header promises that processBlock reads parameters through those cached atomics, so a host that skips prepareToPlay dereferences nulls. The statusLights followers are also only prepared there, so their one-channel filters have no state yet. The parameter pointers never change for the life of parameterState, so I can fetch them once in the constructor. The loop that refreshes them in prepareToPlay then does nothing useful, so I take it out. I also prepare each follower in the constructor with a 44100 Hz, one-channel spec. That way the lights run at the framework's default rate until a real prepareToPlay re-prepares them through processSpec.

While I'm in prepareToPlay, I'm also fixing the float cast of 1.0 / sampleRate. For a tiny rate the period overflows float, and that conversion is undefined. I clamp the result to ±infinity beyond float's max, which needs <limits>. The header comments on processBlock and rawParameterValues must now name the constructor as where the atomics are cached, and note that a block processed before prepareToPlay is fine. A test should construct the processor, call processBlock with no prepareToPlay, and check that nothing crashes and parameter values are read. Another should call prepareToPlay with an extremely small rate and confirm sampleSeconds comes out infinite rather than undefined.